The schema compare tab's details panel stays empty when a result row gets focus: the definitions are only stored, never shown side by side. The tab also lacks its script, refresh, snapshot, report and log commands. Users need to see the differences and act on them from the tab.

Today DisplayCompare in this file is only a placeholder. It bails out when FPending, FDestroying or AppClosing is set. Otherwise it copies the two definition texts into FShownSource and FShownTarget and ignores the result row CR. In every path it clears ChangingFocus. Nothing draws those texts, so I take the stub out of this file and give the real version a home beside the side-by-side display and the new command code. The new version must keep the same early-out guards and still reset ChangingFocus on every path, or the focus logic in MakeFirstFocusNode would stall.

Because the display will hold on to the focused row, it must be let go before the rows or script managers go away. That means releasing it in DisposeRows, BuildResultRows, MakeScriptManagers, Pending and CloseTab. Otherwise a refresh could leave it pointing at freed data. The event handler also needs to pass unknown messages to the command handler first, such as the script tab's closing notice. A test should show that focusing a row fills both sides of the display, and that a refresh or close leaves no stale row behind.